With the Veltrax-compatibility switch on, a script run writes only the text data file. The binary `.dat` and `.sub` files that older Veltrax-compatible tools read are never produced, so those users cannot open the run's results in their usual software.

A compatible run should write these binary files alongside the text file, with one binary record per measurement. File trouble should show up when the run is prepared, not part way through. If a binary step cannot be written, the run should stop with a clear error instead of carrying on with incomplete binary data.

Today `prepareOne` works out the binary file names for the counter channels, but it only builds `run_` from the run list and the data file name. `FinishScript` packs the step's operation and points into a `ScriptStepRecord`. `finishWriting` then hands that record to `afterRecord`, and `afterRecordWritten` goes on to the platter question. Nothing ever produces the binary data, even when `veltraxCompatible` is set.

To write a binary record I need to know which disk the step belonged to. The run only keeps `finishedDisk_`, which is a number, and it is taken just before `run_.advance()`. After the advance, `run_.current()` already points at the next step. So at that same moment I'll capture the `sc_Item` pointer in `finishedItem_` and carry it into the record through a new `disk` field on `ScriptStepRecord`. The per-disk step state the binary writer relies on should start clean on each run. That probably means `RunPreparer::ResetDisks` has to restart the step records for each disk, and that still needs checking.

I'll open the writer during preparation, under the same condition that sets up `run_`. That way a bad path or a locked file is reported like any other preparation failure, before anything is measured. I reset `binary_` first, so a re-prepare or a switch turned off never leaves a stale writer behind. The settings come from the script's profile, the console profile's filter number and the script's single-aliquot flag. The channels pair the `.dat` and `.sub` names by index, stopping at the shorter list. Syncing goes through the platform file sync, and log lines go to the console log. The writer's date is fixed once per run, from the `today` override or `TodayLocal()`, while each step's write takes the date afresh. If opening fails, I log the error, show the error prompt, emit a warning event and return false.

Writing goes in `finishWriting`, after the text record is safely on disk. If the binary step fails, I can't pretend the text record is unwritten, because offering it again would duplicate it. So I drop `unwritten_`, stop the run with the error message, withdraw the continue offer, mark the script as no longer prepared and show the panel. Going on silently would leave binary data that lacks a step, which is worse than stopping.

The caller still sees `true`, because the text write did succeed. So I set a flag that makes `afterRecordWritten` return at once, rather than asking the platter question or carrying on the run. In that case `afterRecord` is not called either. A step with no writer, no disk or no current script simply passes through. Whether a given operation produces a binary record is decided inside `WriteCompatibilityStep`, not here. The header needs forward declarations for `CompatibilityWriter` and `sc_Item`, the `<memory>` include, and the new members.

The test should run a two-disk loop in a fresh temporary directory used as `VolID`, with `veltraxCompatible` on and a `TLBGD` and an `IRRAD` per disk. It should expect four text records, `Default.dat` at exactly 2 × 990 bytes (one record per TL, none for the irradiations) and an existing `Default.sub`. That size check pins down both the one-record-per-measurement rule and that non-measuring steps add nothing.